LabDesk keeps a separate guarded pointer to the main window only so it can check which object its event filter is watching and detach the filter in its destructor. That is extra state and bookkeeping with no real use. The wanted outcome is the same behaviour, with the history loaded shortly after the window's first paint and the filter then detached, but without LabDesk tracking the window.

Right now the constructor stores the window in m_window, a QPointer<QObject>. The header comment says it is held as a QObject because the filter still sees events while the window's destructor runs, when it is no longer a TfrmMain. eventFilter compares watched against m_window before reacting to a Paint event. The destructor removes the filter if the window is still alive. None of that is needed. The filter is installed on the window alone, so watched is always the window and I can call watched->removeEventFilter(this) directly. Qt also drops an event filter by itself when the filter object is destroyed before the object it watches. That makes the destructor redundant, so it can become default. I'll leave a short comment in both places saying why.

Once m_window is gone, the QPointer include in the header can go too. The one assumption I am now relying on is that nothing else installs this filter on another object. I should confirm that by searching for installEventFilter calls. A test should check that the first Paint on the window schedules the delayed history() call exactly once and that the filter is gone afterwards. It should also check that destroying LabDesk before the window, and the window before LabDesk, both work without a crash.